The host name responder is far too expensive when it is flooded. A single multicast datagram can hold thousands of questions for our host name. Each one makes the responder list the machine's network interfaces again, and it also builds an answer for every repeat of the same question. Responses that carry A or AAAA records for our name trigger one more full interface listing each. On a busy or hostile link, one datagram can then stall the event loop. Handling a datagram should stay cheap however many questions it holds, and each record type should be answered only once per datagram.

Today `onMessageReceived` walks every question in the datagram. For each question whose name matches the host name, it works out which types to answer: A or AAAA, or both for ANY. For each of those types it calls `localAddress`. That function either calls `QNetworkInterface::interfaceFromIndex` or `QNetworkInterface::allInterfaces`, and both go to the kernel. The conflict check for incoming A/AAAA records calls `QNetworkInterface::allAddresses()` once per record. So the cost scales with the number of questions times the cost of an interface listing. A datagram with thousands of repeated A/ANY questions for our name costs thousands of system queries, and it produces a reply that repeats the same answers.

There are two separate causes, and I fix both. First, the answers themselves do not depend on how many times a question is asked. I can take one pass over the questions and only set two flags, `wantA` and `wantAaaa`. I return early if neither is set, and then build the reply once from those flags. ANY still sets both, because other responders probe with ANY and need to see that the name is taken. Second, interface listings should be reused for a short while. I add a cached `interfaces()` accessor backed by a mutable `QList<QNetworkInterface>` and a `QElapsedTimer`. It refreshes when the timer is invalid or more than 1000 ms have passed. The members are mutable because `localAddress` and the new `ownAddress` are const.

I also considered caching only inside a single message handler, with one listing per datagram. That does not cover a stream of many small datagrams, so a time-bounded cache is the better fit. A one-second staleness window is acceptable here. Addresses change rarely, and a briefly stale view at worst gives one slightly outdated answer or conflict decision.

The interface-index path loses `interfaceFromIndex`. Instead I search the cached list for a matching `index()`, and return false if nothing matches, which replaces the old `isValid()` check. Once the match is found, the up-flag and `firstOfFamily` checks stay as before. The conflict check goes through `ownAddress`, which walks the cached interfaces' address entries and compares with `isEqual`. I believe this covers what `allAddresses()` returned, but I should confirm that `isEqual`'s default matching treats IPv4-mapped forms the way `contains` did, or at least acceptably.

One edge case is a datagram whose questions are all for other names. It now returns before creating a reply, which is fine because nothing would have been answered anyway. Another is a datagram mixing A and AAAA questions: it now yields a single reply carrying both types. The rest of the reply logic after the type loop, the `answered` flag and sending, should still work once the enclosing per-question loop becomes a plain block. I need to check that nothing below refers to the old `query` variable.

Related work in the browser and the cache makes the whole listening stack cheap under floods. That includes batched refresh queries and keyed lookups. A test should feed a datagram of 8000 questions for our host name, alternating A and ANY, into a relay with a hostname responder, a provider, a browser and a resolver. It should assert that the average time per datagram stays under a small bound. A second case should do the same with near-64 KB datagrams of services, which exercises the cache side.